The payroll and report windows, such as the side-calculation forms and the report options dialog, are built on the whole shell program and include its header. That ties everything below the shell to the shell. These windows should depend only on what they need from the program. The test fixture should still let tests reach the program in the form each kind of window expects, without every test pulling in the shell header.

Right now the fixture header includes "shell/program.h". Its services() returns shell::Services and it hands out only shell::Program&. The forms in payroll and reports, for example TDZForm, TSonderzahlungForm and TDruOptForm, take shell::Program& and reach into shell helpers like shell::OpenManual and shell::kMakerHost. I'm moving those forms onto app::ProgramContext. The report options form also gets a reports::ReportViewerHost, since the report viewers it opens live there. That means the fixture has to provide both of these. I'm adding context() and viewers(), which return the same program() as the two interfaces. That only compiles if shell::Program derives from both, which I should check. services() now returns app::Services.

I could keep including "shell/program.h" in the fixture header. But then every test of a payroll or report window pulls in the shell again. So I'm forward-declaring shell::Program in the header instead, and the implementation file includes the shell header itself. Tests of the shell have to include it themselves, and I'll say so in the comment on program(). Such tests need a look so they still build. A test should check that context() and viewers() give the same program that program() creates lazily on first call, with the start windows created.